Screenshot dumping is woven through the UI tests: progress form, version form, options, icon manager, new-recipe wizard and others. It makes the tests harder to read and couples them to rendering. Behavioural tests should only assert behaviour, with no optional image output.

Right now the progress form test calls RenderWidgetIfAsked(&form, "progress_form") in the middle of its checks, while the TProgressScope is active and the animation is running. It also includes support/render_ui.h for that call. The same pattern shows up across the other dialog and main-window tests. Some of them even drive extra UI states only to capture them: they loop over font sizes, option pages and stacked tab sheets. In this file I just drop the include and the single call. The star-rating test and the busy-cursor assertions stay as they are, because the call didn't affect them.

Elsewhere, the loops that exist only for rendering have to go entirely, not just the calls inside them. After that, QStackedWidget is no longer needed in the main list test. The wizard-caption test in the new-recipe tests is being reduced to checking the shown name and that a cancel creates nothing. Whether the render_ui helper itself can be deleted from the support build still needs a look.